The announcement window classes still describe themselves by old form numbers such as Form2, Form3, Form4 and Form5. The result window also keeps its point labels under the meaningless names label2_ and label3_, each needing a comment to explain it. Readers have to know that numbering to follow the code. The windows and fields should be named and described by what they show, so the header reads on its own.

Today the header's comments identify RoundWonWindow as "Form2 and Form3", DrawnRoundWindow as "Form5" and MatchResultWindow as "Form4". MatchResultWindow holds two QLabel pointers, label2_ and label3_, with trailing comments saying which holds the computer's points and which the player's. That numbering means nothing to a reader. The rest of the project is moving the same way: the actions become OpenCredits, Leave and CloseCredits, the game state now uses playerWon, computerWon and draw, and ResultWindowState has computerPoints and playerPoints. So this header should match.

I'm renaming the members to computerPoints_ and playerPoints_, which makes the comments redundant. The class comments I reword to the window's title and content: "Ganador" for the player's or the computer's win, "Empate", and "Resultado Final". The class names stay as they are. The constructor and refresh in the implementation file will need the new member names where they create and fill the labels. I should check that they copy computerPoints and playerPoints into the matching label rather than swapping them. Nothing changes in behaviour, so a build plus the existing tests should be enough. Any test that shows the result window should still expect the computer's total on the left.